For a system with a parameter, the player can show the coefficients' determinant factored and where it is zero. It cannot check a determinant the student works out by hand. Students should be able to type their own D, a polynomial in the parameter, and have it checked against the real one.

ParameterPlayer::determinant already reads the block as a square parametric system, factors the determinant and shows it with where it vanishes. What is missing is the reverse direction: the student enters D and the program judges it. There is already a DeterminantCheckDialog, and it probably serves the ordinary numeric case. So I want a checkDeterminant(rows, unknowns) beside determinant. It reuses readSquare with the label "Детерминантата", so a non-square or unreadable block is refused the same way as before. It then passes gauss::parametricDeterminant(system) to DeterminantCheckDialog::askParametric, together with system.letter and a NumberFormat taken from window.view().

The letter matters, because the student's polynomial must be read in the same parameter the system uses. I still need to add askParametric to the dialog if it isn't there, declare the method in the header, and hook up the "Провери D = …" action. Tests should cover a correct polynomial in a different but equal form, a wrong one, and a non-square block being rejected.